The ends-near-ends table that the end-point grid builds before chaining DXF segments costs too much memory on large drawings. Every record has two ends, and each end keeps a whole record: a count, an end number and a distance. Chaining never reads the distance. On big inputs this table grows well beyond what the information in it needs. I want each end's entry to be as small as it can be, with the same chaining output as now for every input. That includes ends with no neighbour, ends with exactly one, crowded ends, and ends so far out that cell bounds round.

Right now `near_` holds one `NearEnds` per end. It has an `int count`, which is 0, 1, `CELLS` (-1) or `BY_POINT` (-2). It has a `uint32_t end`, which is the neighbour's number 2r + e, or the index into `columns_` for crowded ends. It also has a `double d`. `list_near_ends` fills these in. `look_up` reads `count` and `end`. The chaining lambdas in the other file branch on `count` and use `end`. None of that code reads `d`. So each end costs about 16 bytes when the information actually needed fits in one 32-bit word.

My plan is to fold the whole thing into a single `std::uint32_t`. Values below `CELLS = 0x80000000` are the one near end, as 2r + e. `NONE` (all ones) means there is no near end. `CELLS + i` means crowded, and the cells are those of `columns_[i]`. `BY_POINT` (0xfffffffe) means the cells are found by key. Two small predicates, `alone` and `crowded`, keep the callers readable, and `near_ends` becomes `near_end`, returning the word by value. I could instead keep a struct, drop `d` and shrink `count`. That still leaves 8 bytes or more per end, plus padding, and callers would still have to compare tags. One word halves that again and is just as easy to branch on.

The encoding is only valid while the numbers fit. End numbers are less than `entries_.size()`. `columns_` gets at most one push per end. So if `entries_.size()` is below `CELLS / 2`, every end number is below `CELLS`, and every `CELLS + i` stays below `BY_POINT`. For inputs at or above that size, I mark every end `BY_POINT` and return early. Chaining then looks up cells by key for every end. That is slower but gives the same answers, since `BY_POINT` already means "look through the cells around the point". The default value becomes `NONE` instead of a zeroed struct. Inside the scan, `listed` starts at `NONE`, a second close end or going past `SCAN_MAX` makes it `CELLS`, and then it gets rewritten to `CELLS + columns_.size()` as the columns are pushed. The old check `listed.count == 1` becomes `listed != NONE`. That is equivalent because the loop stops as soon as `listed` reaches `CELLS`.

In `look_up`, the old `near.count == CELLS` test becomes `near != BY_POINT`, and the column index is `near - CELLS`. This assumes callers only pass crowded values. `later_touches` and the main chaining loop only call it for crowded ends. `nearest_touching` also takes `near` and probably passes it to `look_up`. That still needs a look to confirm it never gets an alone or `NONE` value.

In the callers, the old `count >= 0` branch covered both "none" and "one". It becomes `!crowded`, with `alone` guarding the read of the neighbour. The main loop gains an explicit `else if (crowded(near))`, so `NONE` falls through with `p = n`, just as count 0 did before. Nothing else in the project should still use `NearEnds` or `near_ends`, but I will search for them.

For tests, I want chaining output pinned on drawings covering each case: an isolated end, exactly one neighbour, two or more within tolerance, more than `SCAN_MAX` candidates nearby, and coordinates large enough to force `BY_POINT`. The output should match what the current code produces. The predicates deserve boundary checks at `CELLS - 1`, `CELLS`, `BY_POINT` and `NONE`. The large-input fallback cannot practically be reached in a test, so I will argue its correctness from the bounds above.